The AVX2 horizontal resampling pass processes eight rows at once, but it writes its output one destination pixel at a time. For each pixel it spills the eight-lane result to a stack array and then does eight scattered four-byte stores, one per row. In practice the store side, not the arithmetic, looks like what limits this pass. Output should instead be written in wider contiguous runs per row, so the pass gets faster. The bytes produced must stay exactly the same as today, including clamping, rounding and the remainder pixels at each row's end.

Right now `HorizontalPassAvx2` walks each group of eight rows in steps of three destination pixels and calls `SumPixels8<3>`. That routine computes the blue, green and red sums for each pixel and, at its end, calls `StorePixel8` per pixel. `StorePixel8` clamps to 0..255, converts with the processor's rounding, packs the channels into one 32-bit lane per row, stores the register into an aligned `lanes` array, then loops over the eight rows writing four bytes where three are meant. The overhang is harmless because the next pixel overwrites it and each row has room past its end. So every destination pixel costs a vector-to-memory spill plus eight narrow stores to eight different rows, while the summing itself is well vectorized.

The fix I want is to decouple packing from storing. I'll split the current `StorePixel8` into a `PackPixel8` that returns the packed `__m256i` and a thinner `StorePixel8` that only scatters one packed pixel. `SumPixels8` will then fill an array of packed pixels instead of writing to memory, so its signature loses `out` and `stride` and takes a `__m256i*`. Once eight consecutive pixels sit in registers, one register per pixel with one row per lane, that is an 8x8 block of 32-bit values. I'll add a `StoreBlock8` that transposes it with the usual unpacklo/hi on epi32, then epi64, then `permute2x128`, so each register holds eight pixels of a single row. A byte shuffle drops every fourth byte within each 128-bit half, leaving twelve useful bytes at the bottom of each half. A `permutevar8x32` with indices 0,1,2,4,5,6 joins them into 24 contiguous bytes. Each row is then written as a 16-byte store plus an 8-byte store, exactly 24 bytes, with no overhang. That replaces 64 narrow stores with 16 wider ones per block.

I considered keeping the spill-and-scatter approach and only widening the step. The narrow-store count per pixel wouldn't change, so I'd rather do the transpose. How many pixels to sum side by side is a separate question. I'll introduce `kSide8`, set to 4, and fill the eight-pixel block with two `SumPixels8<kSide8>` calls. The tail under `if constexpr (kSide8 == 2)` adds two more calls at offsets 4 and 6 for the case where the constant is 2. With 4, twelve independent sums still keep the adders busy, up from nine, without exhausting the sixteen ymm registers too badly. The constant makes the trade easy to revisit.

For edge cases, the main loop now needs `i + 8 <= n`, so rows narrower than eight pixels, and the last up-to-seven pixels of every row, fall to the single-pixel loop. That loop packs with `SumPixels8<1>` and stores with `StorePixel8`, still writing four bytes for three. Its last write still relies on the existing padding past each row's end, as before. The block store writes exactly 24 bytes starting at `out + 3 * i`, so it never writes further than the old per-pixel path would have. The one thing I need to confirm is that the transpose lane order really maps `px[j]` lane `r` to row `r`, byte offset 3j. The unpack instructions work within 128-bit lanes, which is why rows 0–3 and 4–7 come out split across halves until the final `permute2x128`. The `0x20` selector gives rows 0–3 and `0x31` gives rows 4–7.

Nothing else in this path should need changing. `SumPixels8` has no other callers in the lines I'm touching, but I should check the rest of the file for other uses of the old `StorePixel8` or `SumPixels8` signatures.

A test should compare the AVX2 pass byte for byte against the scalar path for widths around the block boundary: 1, 7, 8, 9, 15, 16 and some odd larger widths. It should use values that exercise clamping at both ends and ties at .5. Each of the eight rows in a group should hold distinct content so that a row or pixel misplacement in the transpose shows up, and a check on the padding past each row's end would catch any stray writes.